The test suite carries overlapping cases that check the same behaviour twice, which slows runs and makes every future change to the stream and PSD reader code touch more tests than it should. Trim the redundant cases so each behaviour has one clear test.

In the Reader tests, BigEndianPrimitives builds an 18-byte MemoryStream. It checks U16, U32, U8, Bool, F64 and I16 against hand-written big-endian values, then checks that Overrun stays false. MixedReadsAndSkipsMatchTheReference probably already drives these same primitive reads against a reference decoding. ShortReadsGiveZeroAndMarkTheOverrun covers the overrun flag from the failing side. If so, the fixed-byte test adds little beyond the reference test. I'll confirm the mixed test really exercises the signed and floating-point readers before I drop this one.

I'd rather delete the test than fold its values into the mixed test. Keeping a second hard-coded vector means keeping expectations that must be maintained by hand. The same pruning applies across other suites, such as the decoder, stream and string tests, where cases are removed or merged into one. After the cut, I still want a test of big-endian byte order, sign handling for I16 and the F64 bit pattern. I also want the overrun flag pinned on both the success and the failure path.